The rule "use the external program's folder, or the program folder when none is set" is written out separately in the definition-file code and in the profile dialog. The cleanup of "_tmp.ini" and "_usesTblPids.ini" on exit lives in the Qt main window with its own list of names and its own lowercasing helper. I want both behaviours in one place each and the cleanup to live with the definition-file code, so non-UI code can use it and it cannot drift.

Today `resolveDefinitionFile` builds the profile's definition path from `state.orvikPath`, falling back to `state.programDir` when it is empty. `ProfileChoice::definitionRoot` computes exactly the same thing. I'll put that choice into one inline helper beside `AppState` and call it from both places. That also lets the command-line runner stop copying `programDir` into `orvikPath` and leave it empty when no path is given, since every reader now applies the fallback itself. The runner's own working-folder logic is being replaced by a shared preparation step in the open code, so it no longer needs the definition-file header.

`deleteDerivedDefinitionFiles` sits in the window source. It lowercases each directory entry with a private `lowerAscii` and compares it against a local array of two names. I'm moving it next to `rIniF`, declaring it in the definition-file header, and comparing with `equalsIgnoreCase` against the existing pids-file name constants, so the two derived names are spelled in one place. I should check that `equalsIgnoreCase` folds at least ASCII the way `lowerAscii` did.

The behaviour should stay the same:
- an empty folder returns 0;
- an unreadable folder returns 0;
- an iteration error stops the loop;
- only regular files are removed;
- removal errors are swallowed and not counted.

A test should create "_TMP.INI" and "_usesTblPids.ini" plus an unrelated file and a directory named "_tmp.ini". It should expect 2 deleted, with the unrelated file and the directory still present, and expect 0 for an empty path.